The options dialog has no way to switch on broadcasting, or to choose how it is done. Users have to be able to turn the broadcast on or off alongside the voice and reader choices. The choice should take effect on OK, be dropped on Cancel, and be kept between sessions.

Today OptionDialog covers voice, audio shaping and optionally the reader group, which is added through showReaderControls. Each of these keeps a value "chosen" at construction and replaces it with what is on screen in on_buttonBox_accepted. The broadcast settings need the same treatment. I am adding a public showOutputControls(const OutputSettings&) and output() to the header. I am also adding a BroadcastOptions pointer, null unless shown, and a chosenOutput member. The group is appended like the reader group, and the dialog stays usable without it. output() returns the value passed in until the user accepts, so a Cancel leaves MainWindow with what it had. Forward-declaring BroadcastOptions keeps its header out of this one. OutputSettings is a value member, so its header has to be included.

Other places change as well. AppSettings loads and saves an output section. MainWindow builds a BroadcastController, applies the settings at start, passes them to the dialog, and applies them again only on accept. A test should check three things: output() echoes the input on Cancel, it reflects the on-screen state after accept, and it stays unchanged when showOutputControls was never called.